Clients that read an answer slowly are sometimes cut off even though they are still reading, and nothing explains why. When a write waits, acknowledgements that show the client is still taking data reach only the write's own bound. The stream's producer and the answer budget do not learn of them, so they can decide the client stopped. When a client is cut, the server logs nothing. Every part that waits on a client should count the same progress. Each cut should be logged with the peer and the slowest reading rate the bound lets through.

Today `AnswerWriter::write` takes an `on_progress` callable on each call and invokes it only after a partial write returns. The watch coroutine `keep_watch` wakes a few times per bound while a write waits. It compares the socket's unacknowledged bytes against what it last saw plus what was handed since. When that shows the client acknowledged something, it moves `since` forward, and that progress stays inside the watch. `LineChannel::note_progress` for streams and `AnswerShare::note_progress` for counted answers hear only of completed partial writes. A client whose acknowledgements trickle in during one long waiting write looks idle to them, and either can give up on it before the writer's own bound would. There is a smaller gap in `write_streamed` too: the head is written with no progress callback at all.

The cause is where the callback lives. The watch is a separate coroutine that outlives a single `write` call, so a per-call template parameter cannot reach it. I'll move the callback into the constructor as a `std::function<void()>` and store it on `Watch`. A small `progress()` helper calls it only if it is set, because the plain writers in `write_answer` pass none. `write` then calls `watch.progress()` after each partial write. `keep_watch` calls it whenever it sees new acknowledgements, which is the same moment it resets `since`. Now the bound and the things waiting on the client count exactly the same events. The per-call overloads of `write` and the `OnProgress` template on `write_whole` can go. `write_response` and both callers in `write_streamed` and `write_answer` get simpler. Every write in `write_streamed`, including the head, now reports progress.

The second need is visibility. Acknowledgements come in steps about the size of the client's receive buffer. So a client that reads slower than roughly that buffer per bound cannot be told apart from one that stopped. That limit deserves a log line, not a silent close. When `keep_watch` sets `cut`, it should call the new `log_stalled_client` with the native handle and the bound, and do so before `socket.cancel`. The socket is still open at that point, so the peer address can still be read. The budget's `close_stalled` logs the same way before its `shutdown`. The doc comment on `AnswerWriter` should also drop the claim that a client reading "however slowly" always keeps its answer, since that is not true below that rate.

Edge cases. `on_progress` now runs from the watch coroutine as well as from the write path, but both run on the socket's executor, so they never overlap with each other. `note_progress` on the channel and the share probably take their own locks. I still need to check that nothing holds those locks while waiting on the writer. The callbacks capture `lines` and `share` by reference. Both outlive the writer, which is a local in the same coroutine. `log_stalled_client` has to cope with a peer that is already gone; its `peer_text` falls back to "client" in that case.

Outside this file, `LineChannel` stops silently dropping its queue when the client stalls. Instead it ends the stream with an error line saying the server stopped it. The busy path and the stall path share one `end_with`, which must not enqueue twice. The log target name moves to a shared constant so the HTTP code can find the logger.

A test should pin down these behaviours:
- A client that keeps acknowledging during a single long waiting write is not closed by the answer budget and does not cause the stream's producer to give up.
- A client that stops entirely is cut after the write bound.
- When that happens, a line is logged with the peer address and the rate derived from the bound and the default receive buffer.
- Plain writers built without a callback still work.